The OCI procedure-execution code calls up into the higher-level Oracle procedure module to build a call's output row. That row should be built inside the OCI layer itself, so the lower layer no longer depends on the upper one.

Today `GatherOutputs` hands `curs->shared` and `proc->outputs` to `ORA_p_OutParamsDataset`. It then frees `proc->outputs`, stores the returned dataset in its place and runs `DB_PostProcess` on it. That one call is why `oracle/o-proc.h` is included. I am writing a declared OCI-layer function that takes the `DB_CursShared` and builds the row itself. It walks `param_info` for descriptions named "*O" or "*B" and keeps parameter order. An "*O" column is moved out of `outputs`: the column struct is copied and the source is cleared, so the later `DAEDatasetFree(&proc->outputs)` does not free its buffers twice. A "*B" column is copied from `shared->params` at the parameter's index, because that dataset's column is the bind buffer and already holds the returned value. Once this is in, the include can go. Whether `ORA_p_OutParamsDataset` still has other callers needs a look.

The edge cases are these. With no params the row count is 1. Missing outputs, too few output columns, or a `row_capacity` that differs from the row count give `kDaeGeneralError`. A missing params column for "*B" also gives `kDaeGeneralError`. A failed allocation gives `kDaeNoMemory`. On any failure the partly built dataset is freed and `*out_dataset` stays null. Tests should check column order with "*O" and "*B" mixed, that moved columns are left empty in `outputs`, that `row_count` matches, and that each mismatch returns the error.